When two menus are merged with same-title merging on, popups only join if their stored titles match character for character. So a host's "&File" and a module's "File" end up as two File menus on the bar. Titles should match as the menu bar shows them, with mnemonic markers ignored and "&&" read as a literal ampersand. The merged popup should keep the host's title.

Right now CMenuHelper::MergeMenu, with mergeSameTitle, decides whether a module popup joins an existing one by comparing the raw title strings. The only difference between "&File", "Fi&le" and "File" is where the mnemonic marker sits, yet they count as different titles. The module's popup is then not joined. It is placed before the host's last popup, the same as any unmatched popup. The fix is to compare what the user actually sees. I'll reduce each title to its displayed text: a single "&" is dropped, "&&" becomes one "&", and a lone trailing "&" is dropped too. The simpler idea of deleting every "&" is wrong. It would make "Fit && Finish" (shown with an ampersand) match "Fit & Finish" (where the "&" only marks the space as the mnemonic). These look different on the bar and must stay apart. On a match, the host popup keeps its own title, so the host's mnemonic is the one that stays.

A table-driven test should cover each case. It needs a marker on only one side, markers in different places, "&&" together with a marker, the "&&"-versus-"&" pair that must not merge, a title that simply differs, and a trailing "&". Each case checks the merged listing, including that an unmatched popup still comes before the last one. The MergeMenu comment in the header also needs to say that mnemonic markers are ignored and the host's title is kept.